The beta-controller tests still run against a plain HTTP loopback server. The update-check URL they log and assert on begins with http. The kit's other network tests (the reports submission, the crash-reporting controller and the network client) now serve over HTTPS with a suite-generated root pinned, and the kit sessions are moving toward accepting https only. The beta tests should do the same: serve the beta endpoint over HTTPS from a leaf signed by a pinned test root, and expect an https update-check URL. Otherwise they stop exercising the path the product actually takes.

Today the BetaController fixture builds a default LoopbackServer and points the BlackboxBetaEndpoint environment variable at its URL. One test checks that the log contains "Beta Update-Check url string: 'http://127.0.0.1:". Nothing sets pinned certificates. If the kit sessions are becoming https-only and pin the kit's roots, a plain-HTTP server probably no longer gets far enough for "Beta update loaded" to be logged.

I'll follow the pattern the sibling suites already use. The fixture gets a static inline testsupport::SuiteCertificates. It is made once per suite in SetUpTestSuite under its own name, "bbx-beta-certs", and dropped in TearDownTestSuite. SetUp installs rootA as the single pinned certificate through kits::testhooks::setPinnedCertificates, and TearDown resets it to std::nullopt so no pin leaks into other suites. The server is constructed with leafA and a 60-second lifetime, the same value the network-client suite uses. The certificates member is static, so it is ready before server is built. That way the member initializer can use certificates->leafA, and the initialized members then chain in order: server, then endpoint built from server.url(""). I'd rather install the pin through the test hook than trust the leaf through the default trust store file hook. The pinning path is the one production uses, and it matches the other suites.

Pinning has to be in place in SetUp before the code under test creates its client. The reports suite notes that the client's pinner is made with the client, so setting the hook afterwards probably wouldn't take effect. The only assertion that changes is the URL prefix, now "https://127.0.0.1:". The "Loading beta update" and "Beta update loaded" lines, and the single token read, should still hold. If they do, the whole TLS exchange with the pinned root succeeded. I still need to check that every other test in this file only uses the server URL and its scripted answers, and never assumes plain HTTP.